Today the station always listens to the line with the single classic call-progress detector, tuned by hand through twelve settings. I want to be able to choose between the classic detector and an adaptive one, and to pick which network's tone plan to expect. The choice should be made from the detector settings panel and should be kept across restarts. Operators on different networks need this because fixed thresholds misjudge call progress when the tones differ.

Right now the station header owns one LineAnalyzer, and analyzer() returns it directly, so every caller assumes the classic detector. To offer a second detector, the station has to own both a LineAnalyzer and an AdaptiveAnalyzer, remember which choice is active, and have analyzer() hand back the active one through the shared AudioAnalyzer interface. I keep typed accessors for each detector so code that needs the specific type can still reach it. A single setter, useDetection, takes a DetectionChoice of detector plus plan. It switches from the next call's audio rather than part-way through a call that is already being analysed, which is probably what the settings panel expects.

The application wires readDetection and applyDetection into the panel settings access. Apply calls useDetection and then writes the choice to the config file. The CLI evaluate command reuses the same detector and plan names. analyzer() is no longer inline, so its body in the source file still needs a look. A test should check that analyzer() follows the choice, and that a switch leaves a call already in progress untouched.